The frame loop tests list two scenes, "a" and "b", in the scene list, but no scene files stand behind them. The tests only pass because those scenes never really load or draw. Once scenes are read and rendered for real, the tests will no longer show what they claim. The tests that check the software frame copy and the "no frame buffer" case need real, long-running camera scenes for every depth. Each scene should end only when the test says so, and the checks should hold no matter what the scene itself draws.

Today the fixture's `open` writes only `data/scene.txt` with "a" and "b", then calls `init` and `start` on an `Engine3dMain`. The software copy test sets a chunky buffer on scene "a", calls `endAfter(1)`, and then expects the surface rows to match that buffer and exactly one "copy" step. The no-frame-buffer test simply opens at 8×4×16 and expects the steps to be "palette", "startLoop", "endLoop". All of this depends on scenes that have no scene file. If a scene gets a camera, a length and a size, it will render into the frame buffer, clear it, and keep running past the point where these assertions assume it stopped.

I will give each scene a real scene file. For "a" and "b" I write a camera-only scene with a last frame of 60000 into the directory the engine reads for that depth: `Scene8` for 8, `Scene16` for 16, and plain `Scene` otherwise. A long camera scene never ends on its own, so the test controls when it stops. I also move the existing helper that builds such a scene into `LwsWriter::cameraOnly`, so this file and the other fixtures share it instead of repeating the `LwsScene` setup. After `start`, I turn off `setClearBackBufferWithColour` on both scenes so a clear does not wipe what a test puts into the buffer.

In the copy test, the scene now draws for real, so I can't rely on the chunky buffer keeping my pattern. Instead, I copy the pattern into `getSceneChunkyBuffer()` at the "lock" step, just before the copy, and then compare the surface against that saved pattern. `bytes` has to be worked out before the lambda because the lambda uses it. I also drop `endAfter(1)`. The lambda sets both scenes' `turnCounter` to 1 once an "endLoop" has been counted, which ends the loop from inside the test. The number of frames may then not be exactly one, so I assert that "copy" happens once per "endLoop" rather than exactly once. That is the real invariant.

For the no-frame-buffer test, the scenes now have a size, so a frame buffer would be made. To keep the case meaningful, I set `width` and `height` to 0 at "startLoop", standing in for a scene without a size. The expected step list stays the same.

Other fixtures need the same treatment. One of them writes a long camera scene into `Scene16` for every name in its scene list. The palette-output test loosens its match so that scenes may print their own lines between the marks, as long as "one" and then "two" still appear in order. Tests should pin down three things: that the copied rows equal the pattern at 8, 16 and 24/32 bits per pixel, that copy and endLoop counts match, and that the zero-size case never locks, copies or flips.